The test helper that writes sine-tone audio files doesn't follow the project's formatting style. Its signature is wrapped even though it fits on one line, and a for loop body sits on the same line as its header. Reformat it to match the style, with no change in behaviour.

writeTone in the kura_test namespace builds an SF_INFO at TONE_RATE and fills an interleaved buffer of frames times channels doubles. It copies each sine sample into every channel, then writes with sf_writef_double and closes the file. The logic is fine. Only the layout is off from what the formatter expects. The parameter list is split over two lines although it fits within the column limit, and the inner channel loop keeps its single statement on the loop's line. The formatter probably breaks that body onto its own line.

I'll join the signature onto one line and move the loop body to its own indented line, without adding braces, since that's what the formatter produces. The types, the sample math and the indexing stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that use these generated tones should still pass, and the formatter check should come back clean for this file.